A few lines in this font-family helper code in the `brisel::shell` namespace don't match the project's formatting style. The two loops in `trim` sit on single over-long lines. The `is_generic` family table is wrapped and column-aligned in a way the formatter wouldn't produce. The return in `custom_property` runs too long. The code should read as if it had just been run through the formatter, so that later formatting runs don't produce noise in unrelated changes. Behaviour must stay exactly the same.

This is purely a layout fix. `trim` puts each whole while loop and its body on one line, which exceeds the line width the rest of the file respects. The body, `s.remove_prefix(1)` or `s.remove_suffix(1)`, should go on its own indented line under the condition. The `kGeneric` array in `is_generic` is hand-aligned into three uneven rows. I'll let it fall into the formatter's two rows of seven. The declared size of 14 matches the fourteen entries, and nothing is added, removed or reordered. In `custom_property`, the `return std::string(trim(...))` expression is too long too, so it breaks after the opening parenthesis with the `trim` call continued on the next line.

I'm deliberately not touching logic. The `end == std::string_view::npos ? end : end - begin` expression stays exactly as it is, since rewriting it is a separate concern. I also won't change the character set `trim` strips, or the loop in `is_generic`. Nothing else should need to change, although other files may be getting the same formatting pass. A test has nothing new to pin down. The existing behaviour checks for `trim`, `is_generic` and `custom_property` should still pass unchanged, and the code should compile to the same result.